The logic that turns an exception into display text is copied in more than one place. TeachRunPressure has its own private helper, and TformMain::errorText repeats the same EZelError-or-what() fallback. The copies can drift apart, so the same failure may read differently depending on where it surfaces. Both places should produce the same text.

Right now TeachRunPressure::ventAfterFailure formats two failures: the original exception rethrown from the exception_ptr, and any error thrown while writing the vent command and closing the controller. It formats both through the private static errorMessage. That helper returns EZelError::message() when the dynamic_cast succeeds and otherwise UTF-8-decodes what(). TformMain::errorText has the same two branches after its EUnsafeValue check. I'm putting that pair of branches in one shared messageOf(const std::exception&) that both places call. I'm deleting the member and its declaration in the header rather than keeping it as a wrapper.

TformMain keeps its EUnsafeValue branch ahead of the shared call, because that branch needs state.language and the shared function has no access to it. The "Unknown failure" catch-all for non-std exceptions stays as it is. I still need to confirm that messageOf is declared in a header both files include. A test should check that EZelError and plain std::exception produce the same text as before, and that the combined vent-failure message is unchanged.